The split dialog carries its own private check for whether a chosen file is a set's head part. That check repeats one that already exists elsewhere, so the two can drift apart. The dialog should decide with the same single check the rest of the tool uses, so that a head part is treated alike everywhere.

Today the dialog has a static ChosenIsAHeadPart. It opens the path with FileOpenRead, calls ReadHeadPart, treats kHeadSound as a head part and closes the file. OnSplit calls it when head_chosen is set, and on a match it copies the path into head_chosen and ends the dialog for a join instead of a split. IsAHeadPart, declared beside the PartSet interface, has exactly the same body. It fits better next to ReadHeadPart and ReadRecoveryPart, with its declaration among theirs. So I'll move it there and delete the dialog's copy, and OnSplit will call IsAHeadPart. The dialog then probably needs the header that declares the head-part readers, which is worth checking.

Behaviour should not change. An unopenable path still returns false, and a damaged head is still not taken for a join. A test should pin down that choosing a sound head part in the dialog leads to a join rather than a split. The dialog scenario where the folder cannot be read now needs an answer fed on stdin, which I'll give it.